The site window is still a placeholder: it shows an empty tab bar, a house/group choice and a help button, and nothing can be entered or saved. I want it to be the real site and greenhouse editor: the master record of a house or group, its dimensions and type, the roof and wall coverings with outer or boundary surfaces, and the heating and energy-screen data, spread over three tabs. New records get the next number and barcode. Refused saves keep the window open at the offending field. Fuel and covering lists refresh after those editors are used alongside it.

Today the constructor builds a plain QTabBar, the fraBezeichnung box with opbHaus and opbGruppe, and a help button. Form_Load only sets the pointer, Form_Unload rebuilds the site branch of the master tree, and F1 opens help 5.2. No data flows in or out, so the window cannot edit a site. The header will declare every control of the three tabs ("Haus", "Eindeckung ", "Heizung /Energieschirm") and switch regStandort to ui::TabStrip. The building of those widgets goes into a separate Aufbauen that I still have to write.

The editing rules belong in standort_editor and work on a StandortFormular. That keeps the window thin: read the controls into the form, call Laden, Aktivieren, HausWaehlen or Speichern, then show the result. To keep the copying in both directions honest, I describe text boxes, check boxes and lists once, as tables of member pointers. FormularLesen and FormularZeigen both walk those tables, so a field cannot be read but forgotten on display. The four wall and gable lists share WandListe. The four surface choices, each with its OptionGroup and temperature box, come from Flaechen(), because the option groups are instance members and cannot sit in a constexpr table.

The window is not modal, and the fuel and covering editors open next to it, moved to its top-right corner. So the program-wide Bearbeitungsmodus and StandortIndex may point elsewhere whenever my code runs. Letting the logic read the globals directly would be fragile. Copying the values into parameters would mean reworking the editor logic. Instead I use a small RAII guard, EigenerZustand. For one call it installs this window's mode and site, then restores the previous selection afterwards. It looks the site up by StandortNr, not by a stored index, because the list may have been reloaded. An empty number finds nothing, so the index comes out past the end, which means "no site". The guard also copies the mode back into m_modus, so a new record saved from this window is treated as "Aendern" from then on.

Edge cases need care. Without an open enterprise, Form_Load leaves the design state and edits nothing. In change mode the house/group buttons are hidden, since an existing record's kind cannot change. Only a new record fetches the next barcode and number. While filling the form, the m_schreiben flag keeps opbHaus_Click from recomputing defaults and keeps the surface handlers from stealing focus. The option's handler still runs before the temperature is written, so an outer surface clears and disables its box first. An unselected option group yields at least 1 for opbTyp, and an unselected combo yields an empty string. Form_Activate refreshes only the lists, keeping what was typed, and only in change mode.

Saving checks the master record with StandortEingabePruefen before anything else, so a refusal stores nothing. Only then does standort_editor::Speichern run, with a callback that calls StammdatensatzSpeichern and reports the focus control. If the result does not close the window, Fokus finds the control by name, switches to the tab whose page contains it, and focuses it. The fokusName case goes to txtName.

Tests should cover several things. Reading and then showing a form should give back the same form, including list selections and surface temperatures. A refused save should leave the window open with focus on the right tab and field. The global mode and index should come back unchanged after every guarded call. A new record saved here should be edited in change mode afterwards. Switching to group should show the block dimensions and the "Venlo-GWH" caption, and switching back to house should restore the house dimensions and the "Venlo-GWH  Kappenzahl" caption.